The Qt desktop test fixture keeps its shown main window and its scripted file dialogs in members called plainly `main` and `files`. That sets it apart from the rest of the test support, where members carry an `m_` prefix, such as `m_dir` and `m_strPendingFile`. Inside the many tests and lambdas that use them, `main` also reads like the program's entry point or a local, not fixture state. While the GUI tests are being moved onto one modal-dialog scripting helper, I want this fixture to follow the same member naming. No test's behaviour should change.

The `QtDesktopTest` fixture builds a `QWidget` in `SetUp`, resizes it to 800 by 600, shows it, and keeps it in `std::unique_ptr<QWidget> main`. Next to it sits a `ScriptedFileDialogs files`. Every test constructs `QtDesktop desktop(main.get(), files)`. Several message-box callbacks check `box->parentWidget()` against `main.get()`. The statistics test queues answers on `files` and compares `files.Requests()`. The minimise test drives `main` directly, and the end-to-end test skips `main.get()` when it looks for leftover top-level windows.

Nothing here is broken. The trouble is readability and consistency. Elsewhere in the test support, members are written `m_dir`, `m_impl`, `m_seen` and `m_strPendingFile`. A bare `main` stands out, especially inside `[&]` lambdas handed to `ModalScript::MessageThen`. There it is not obvious whether `main` is a captured local, a member reached through `this`, or something global. `files` is generic enough to be mistaken for a local list. The other GUI tests are being reworked right now: the polling `ModalWatcher` is going away in favour of `ModalScript`, which this file already uses. That makes it a good moment to bring this fixture in line, so the test code reads the same everywhere.

The fix is a straight rename: `main` becomes `m_main` and `files` becomes `m_files`, at the declarations and at every use. I considered two alternatives. One was moving the window and dialogs into each test as locals. That would repeat the `SetUp` work in every test and lose the one place that guarantees the window is shown before any dialog is parented to it. The other was a descriptive name such as `window`. That still breaks the prefix convention, and `window` is already the loop variable in the end-to-end test's top-level scan, which would invite exactly the confusion I am trying to remove. Keeping the meaning and adding the prefix is the smallest change that fixes the naming.

The lambdas capture by reference with `[&]` or `[&, answer = answer]`. Inside a member function that captures `this`, so `m_main.get()` resolves the same way `main.get()` did. The capture lists need no change. The check in the end-to-end test, `window->isVisible() && window != m_main.get()`, keeps the same logic. `RestoringBringsAMinimisedMainWindowBack` still calls `showMinimized` on the fixture window and then expects it not minimised and still visible. I have to catch every occurrence, including the two `Answer` calls and the `Requests()` comparison on the file dialogs. A missed one would not silently misbehave; it simply fails to compile, because the old names no longer exist.

Beyond this file, the surrounding work removes `ModalWatcher` from the shared test header and source, with its includes. It converts the real-dialog and main-frame tests to `ModalScript::Message`, `MessageThen`, `Dialog`, `Messages()` and `Done()`. This file needs none of that, since it was already scripted through `ModalScript`. I should still check that nothing here relied on includes that the shared header stops providing. `<functional>` is dropped there, and this file uses `std::function` in its answer tables, so it may need its own include if it does not already get it another way.

Because this is a rename, the tests should pin down exactly what they did before. Message boxes are parented to the fixture window and offer the expected buttons and defaults. The statistics request carries the same title and filters twice. Options are copied back only on OK. A minimised window comes back. Encrypt, decrypt and cancel leave no meter on screen. I will build the suite and run it again, expecting the same set of passing checks as before.